There is no way to verify files against checksum manifests. A user holding a .sha256, .sha512, .sha1, .md5 or .xxh128 file has to reach for another tool to confirm that the listed files are intact on disk. File manager entries and the command line should both be able to hand the program one or more manifests and have it check them as a job. A terminal user should be able to do this even when the settings turn the file manager menus off. Picking no manifest should give a clear message, not a generic one.

Today the shell-action parser takes "--action KIND PATH..." and knows only four kinds: copy-to, move-to, delete and paste. Each kind carries the job switch it adds to the line. Delete, for example, adds "M". Anything else is rejected with the "--action takes copy-to, move-to, delete or paste" error. ShellActionLine writes the sources into a literal list, and when there are none it reports either the empty clipboard or "Nothing was chosen to delete." I am adding a kCheck kind named "check" with switch "K", for a job flag that checks manifests. Like delete, it has no target. Its empty case needs its own text, "No manifest was chosen to check."

Terminal users also get a direct "--check MANIFEST...". I am not folding it into "--action check". The settings can disable the menu actions, so the action needs a fromMenu marker that defaults to true and is false for "--check". That way the menu switch does not block a deliberate terminal call. IsShellAction has to accept both options. The "--check" branch takes every argument after it and drops the empty ones, the same way an empty %F in the menu case is no path.

The tests should pin down several things. "--action check" with two manifests parses to kCheck with two paths. "--check" with a manifest and a trailing empty argument gives exactly that one path, with fromMenu false. The line for a check carries "K", and a relative manifest is resolved against the cwd, so "n.md5" becomes "/work/n.md5". An empty check fails with the manifest message. Elsewhere, the usage text, the switch table, the history outcome ("Check finished"/"Check aborted") and the message slots probably need entries too.